When a painter is clipped to a rectangle given in fractions of a pixel, as happens when a stage is drawn at a size of its own, the coverage fill sometimes covers a different set of pixels than Qt's raster engine would. At the right or bottom edge it can be off by one pixel, so a fill meant to cover the whole clip stops short or spills past it. Fills through this path should let through exactly the pixels that Qt's own drawing lets through under the same clip.

Today CoverageFill::draw handles clipping in steps. It gives up under a rotating or shearing transform. Otherwise it maps the painter's clipRegion through the transform, gives up if that region has more than one rectangle, and intersects its area with the region's boundingRect. The trouble lies in how QRegion comes from a fractional rectangle. It rounds the position and rounds the size apart from it. The raster engine instead rounds each edge to the nearest pixel boundary. For a clip like 1.4, 2.4 with size 10.2 by 5.2, rounding each edge gives a right edge at 12 and a bottom edge at 8. Rounding the size gives 10 and 5 from a start of 1 and 2, which ends a pixel short.

TintBlend::blit takes the same clipRegion boundingRect, so it has the same flaw. I'm putting one helper, clipPixels, into PixelRect.h. It takes the painter's clipBoundingRect, maps it through the transform, and rounds left, top, right and bottom separately. It returns false when the transform goes beyond TxScale, when the clip region has more than one rectangle, or when the mapped rectangle is not finite. Both callers then fall back to Qt whenever it returns false. Putting the rounding in one place keeps the two paths from drifting apart. Adjusting each caller on its own would invite the same mismatch again.

The test fills a path covering the whole 60 by 40 image through a 0.05 scale, under a clip, and compares the result with Qt's fillRect under that same clip. The cases are a clip of whole pixels, one of plain fractions, and two where rounding by edge goes past the rounded size, one of them further into the image. TintBlend's clip test gets matching rows, with and without anti-aliasing.